Every benchmark program repeats the same four calls to open the demo company's 2026 year under a temporary root. The setup should live in one place, so that a change to how the demo company opens is made once and all benchmarks stay consistent.

Today each benchmark's main sets the store root with store::Paths::setRoot and points the Tarn alias at companyYearDir for "DEMO" and 2026 via ModyfikujSciezkeAliasu. It then calls store::Db::open(true) and store::Db::attach(store::Alias::Tarn, true). The same block appears in this file, in the payments, invoices, KSeF, catalog search, production-line, standing-orders, register and reports benchmarks, and in the branch that reopens a kept demo week. Any drift in one copy silently changes what that benchmark measures.

I am moving the block into a shared bench helper, openDemoCompany, which takes the root path. It goes in a demo_root header that sits beside the existing bench helpers such as openMediumDemo. Each benchmark then calls it with its temporary directory, or with the kept root. The order of the calls and the true flags must stay exactly as they are now. The store includes in these files may become unused, but I am leaving them in for now. What needs checking is that every benchmark still opens the same database and reports comparable figures.